Recalc残高 sums each customer's ledger amounts in 64 bits with no check. A balance can pass the ±999,999,999,999 yen limit, or even wrap around to a large negative number, and still be written back as if it were correct. The recalculation should refuse such a ledger entirely, name the customer, and write no balances at all, so that no wrong balance ever reaches the file.

Today the walk in Recalc残高 resets the balance to 0 for each customer and then does a plain `balance += r.amount` for every row that has a change. Nothing bounds the sum, so two huge amounts silently wrap. The `take` helper has a second hole: it negates the column value for some row kinds, and negating the int64 minimum is itself undefined. I'll use `__builtin_add_overflow` for the sum so the wrap is caught exactly, then also compare the result against ±MoneyLimits::kBalance.raw(). A fixed bound alone can't catch a sum that has already wrapped. In `take` I'll throw on the minimum before negating it. Both paths throw DbError with DbFault::OutOfRange and MoneyLimits::balanceBeyondReason(customer). Throwing, rather than clamping or skipping the row, means nothing gets written, because the walk runs inside a transaction, probably one that rolls back.

The header comment needs to say that the function throws and writes nothing in this case. The test should cover three cases: a balance just past +999,999,999,999 yen, one just below the negative limit, and two values near INT64_MAX that overflow. Each case must give OutOfRange, the exact reason text naming customer 2, and data-file bytes unchanged.